The analysis Options command lets the options dialog write the structure type and switches straight into the model while the dialog is open. The edit only compares the model before and after. Dialogs should instead only read the model, and OK's choices should be applied to the model in one edit. A real change should still mark the model modified, and Cancel or an unchanged OK should not.

Today `RunAnalysisOptionsChange` takes the `ModelEdit` and a `showDialog` callback. Inside `edit.Apply` it snapshots `StructureTypeText` and `OutputSwitches`, runs the dialog (which holds a mutable `Model&` and writes the values on OK), then reports whether either differs. So the dialog mutates the model from inside the edit's closure, and the shell needs a past-the-door model reference for it. I want the dialog to take `const Model&` and expose `State()`, and the header here to offer only the pure step: `ApplyAnalysisOptionsChange(state, model)`. It snapshots the same two fields, calls `ApplyAnalysisOptions`, and answers whether anything changed. The header therefore needs the options-logic include instead of `ModelEdit.h`. `RunAnalysisCommand` only reads the model, so it can take `const Model&` as well.

The caller wraps this function in `edit().Apply(ChangeAnalysisOptions, ...)`, probably through the generic dialog command path, whose dialog step returns no change in batch mode and on Cancel. The test should pin three cases. OK with the activation state returns false and leaves the model unmodified. Setting `Checked[2]` returns true and sets the switch. Setting `StructureIndex` to 1 gives "KHONGGIAN" and marks the model modified.